The phone page is always in English. Players who choose another language in Settings on the television still see English words on their phones: the join form, the help buttons, the waiting and turn messages, and the results heading. The amounts in the phone's results are also not written the way the game writes money in that language. The phones should follow the game's language. That includes phones that are already in the room when the language changes, which should switch without rejoining. The page should keep showing its own English until the game's words reach it.

Today `GamePhones` starts the `PhoneServer` and, after each frame, publishes a `PhoneView` built in `view()`. Nothing in that view says which language the game is in. The server serves the page files as they are, so every word on the phone is the page's built-in English. In the results list each amount goes through `screen::decimal(money)`. That gives a bare number, not the game's formatted amount. I will switch it to `formatAmount`, so phones show money the way the television does.

For the words, I want the game to own the translations, since its gettext catalogues already carry every other string. The server then hands them to the page as a small JSON document, with a language code and a map from the page's element ids (or message names) to text. The page fetches it over plain HTTP, so the server needs to keep that document and serve it. It should go under the same security headers as the page files, with no-store caching so a switched language is never served stale. The server starts with `{"lang":"en","words":{}}` so the page keeps its English until the game supplies words.

One option is to push all the words inside every state message. That repeats the same text on every publish. Instead, the state message carries only a `lang` field, taken from a new `language` on the view. A phone that sees `lang` change can fetch the words again. The page script probably needs that logic, and I still need to check it. To keep the view's language and the served words in step, I rebuild the words in `afterFrame` just before `publish`. I also rebuild them once in the constructor when the server came up, so the first page load already gets the game's words.

Rebuilding every frame would be wasteful, so I guard on `i18n::languageGeneration()`. I keep the generation the words were made under as an `std::optional`. That way the very first call always builds, even if the generation happens to equal some default. The language code comes from a new `spokenLanguage()` in the language helpers. It walks gettext's current language list and returns the first code that has an installed catalogue, with underscores turned into hyphens ("pt-BR"). If none has a catalogue it returns "en", so a page never claims a language whose words are really the English fallbacks. The strings use the "phone" context, with translator notes where space is short: four help buttons share a row. `turnOf` keeps a `%s` for the player's name. The page has to substitute it.

There are some edge cases. `/words.json` should answer HEAD with headers only and write the body only for GET. Reading `pageWords` needs the state mutex, because the handler runs on the server's threads while the game sets the words. Each key must match what the page looks up. A missing key just leaves the page's English in place.

For tests, the server test should check three things. The default document comes back before any words are set. A set document is served with a 200 status, `application/json` and `no-store`. Odd paths still give 404. A game test should read `/words.json` at the title, then join a phone and expect `lang` "en". Then it should choose German in Settings and expect the phone's state to turn to "de". The served words should then be German, for example `joinButton` and `turnOf`, with the same number of keys as a second fetch. That test should skip when the build has no German catalogue.